Page rendering draws every element through a single renderer, one at a time, and resolves after each segment, which makes a large page slow. Stroke drawing should also be able to feed a bulk, multi-band drawing of many elements at once, not just the one renderer type. This keeps rendering of big documents fast, and the output should stay the same.

Right now DrawStrokeRule is an ordinary function in this source file. It takes a TFuzzyLineGDI. It sets the stroke's colour and opacity, then walks the point chain by its links. The first point is drawn (or erased) as a dot, and each later point becomes a segment from the point before it. Because the parameter is tied to TFuzzyLineGDI, a stroke painter working inside a bulk drawing cannot reuse it. That leaves two choices. I could add a virtual interface that both types implement, or I could make the rule a template over any target that offers SetColor, SetOpacity, DrawDot/EraseDot and DrawSegment/EraseSegment. A template keeps the per-segment calls non-virtual, and those calls are the hot path.

Since a template has to live in the header, I take the definition out of this file. The header keeps the doc comment, extended to name a renderer or a bulk drawing's stroke painter as the target, and the body stays the same: it returns early when firstPoint is null, and the replay cursor is not touched. The page renderer's DrawElements moves to the new at-once drawing, which still has to be written. A test should check that a stroke drawn through the template onto a renderer matches the old output, eraser strokes included.